Deleting a whole event probably leaves its function-sheet order data behind. When an event is deleted, its event order row (setup style, revision) and its timed running-order lines may stay in the database. They then become orphans and could be attached to a later event that reuses the number. Deleting an event should remove its order and order-time rows along with its items, tasks, package row and cells. Another event's order data must stay untouched, the same way its tasks and package already do.

The whole-event delete already clears the event's items, its tasklist rows, its pkg row and its calendar cells. The existing test checks each of these for the doomed booking and checks that a neighbouring booking on the next day keeps its cells and items. The eventorder and eventordertime tables, both keyed by eventnum, probably get no cleanup in the delete path. I still need to look at the delete routine to confirm that, and to add deletes for both tables inside the same transaction as the other per-event deletes. That way a refused delete, for example one without the needed levels, still writes nothing.

For the test I extend the fixture loop so each of the two bookings gets one eventorder row (Theatre, revision 1) and one eventordertime row (ord 1, 18:00, Doors), next to the task it already gets. The loop body becomes a braced block. After the delete I loop over the two table names and build a count query with arg. I expect zero rows for doomed and exactly one row for neighbour, and I stream the table name into each expectation so a failure shows which table broke.

Checking the neighbour matters as much as checking the doomed event. A delete with a wrong or missing eventnum filter would empty the whole table, and the doomed-only check would still pass. Counting exactly one row for the neighbour also catches a delete that matches the wrong number. The production delete must filter on eventnum = the deleted number. The schema used by the test setup must also already contain both tables with these columns, which I should verify.